The lexer Unicode tests have grown into several small tests that each check one narrow fact. Checking raw token text, as they do now, cannot show how a token would print. One test checks the replacement characters used for invalid bytes in strings. Another checks that words are NFC-normalised while string literals keep their bytes. Both belong with the existing clusters-and-properties table. I want them folded in and compared on printed token forms, so that a failure shows the whole token list and the token kinds. Coverage should stay the same: per-maximal-subpart replacement, control-character escaping, and NFC for words only.

Right now `InvalidBytesInStringsAreReplacedPerMaximalSubpart` loops over pairs of input and expected literal and compares only `tokenize(text)[0].text`. It also holds the `toString` check for control bytes and NUL. `WordsAreNfcStringsAreNot` asserts the token count and then compares `.text` field by field. Neither test looks at kinds, and neither prints the whole stream when something goes wrong. The `ClustersAndProperties` table already compares full token lists built from `id`, `str` and `num`, so the replacement cases can go into it as one more row. I'll put the four strings in a single source separated by spaces. The expected result is a literal for each: "a" plus one replacement, a single replacement for the truncated four-byte sequence, two for the overlong `C0 AF`, and three for the surrogate `ED A0 80`. The truncated `F0 9F 98` case is the one that pins down "maximal subpart": three bytes, one replacement.

The control-character `toString` expectation moves over unchanged. The NFC check can't simply become a table row. I'm not sure token equality compares the decoded text in a way that tells "cafe" plus combining acute apart from precomposed "café", so I'll compare `textForms` of the stream against a literal string. That string spells out `identifier("café")`, `identifier("Key")` from the KELVIN SIGN, `stringLiteral("cafe\u0301")` and `eof`. This also checks kinds and the eof token, which the old count assertion only implied.

Other test files in the same cleanup are being consolidated the same way, so I'll match their style with one comment per merged case rather than a separate test name. The overlong-cluster test after this one stays as it is.